When the same user-validation dialog is opened again, it keeps the previous user's ID, access code and remarks, and the reset done on first opening does not repeat. Each showing should start empty, like a new dialog, so one user's code is never left for the next.

Today Form_Load clears Shell.ValidatedUserID and Shell.ValidatedUserName, sizes the dialog from PostOrCancel, centres it and focuses txtUserID. It never clears txtUserID, txtAccessCode or txtRemarks. done() resets PostOrCancel to 0 but leaves loaded_ as it is. I think loaded_ makes Form_Load run only on the first show, though I still need to check that. If so, a reused instance keeps the typed text and skips the Shell reset and resizing when it is shown again. I will clear the three fields in Form_Load, beside the Shell reset that already lives there. I will also set loaded_ to false in done(), so accept, reject and Escape all lead to a fresh load next time. Clearing the fields in done() instead would not restore the Shell values or the height.

The supervisor access-code dialog and the remarks picker probably need the same treatment. A test should open the dialog once in cancel mode with remarks and sign in. On the second opening it should check that ValidatedUserID, all three fields are empty and the height is back to twips(2505), the posting height.